The differences table that compares transmitter settings with the file misaligns when a value has a non-ASCII character such as the degree sign in "°C". The columns should line up by what the reader sees on screen, not by byte count, so units stay readable.

The differences report puts each setting on a row, with the transmitter value and then the file value in padded columns. Missing values show as "-", and settings that do not apply show in parentheses. The padding probably counts bytes. In UTF-8 the degree sign takes two bytes but one column, so a value like "°C" gets one space too few and the file column shifts left by one. Units are just the kind of setting that carries such characters, and the simulator's new fault kind, which acknowledges a write but keeps nothing, will likely bring unit mismatches into this report more often.

I want the width to count code points, skipping UTF-8 continuation bytes, rather than pull in a full terminal-width library. Wide East Asian characters would still misalign, and I accept that for now. The test adds a "unit" row with "°C" on the transmitter side and "K" in the file. It pins that "°C" is padded to the same visible width as "100", so "K" lines up under "150" and "average".